The download tests wait for the object to be free again after a task ends, but they poll for a fixed number of short sleeps and then carry on quietly. On a slow or sanitizer machine a test can then race ahead, or TearDown can move on while the task still holds the object. The wait should be bounded by the hang limit, and it should be reported as a failure when the object never frees.

Today Run waits for the end event, then loops up to 500 times with 2 ms sleeps while HasTask is true. It returns true once the end event has come, whatever the loop finds, so a task that keeps the object looks like success. TearDown does the same with 10 ms sleeps, and SecondTaskIsRefusedWhileOneRuns repeats the 2 ms loop inline. These bounds are arbitrary and do not scale with kSlowdown, unlike kHangLimit. I'll declare one WaitUntilFree in this header, note that the object empties right after the end event's callback returns, and have it poll against a deadline of now plus kHangLimit, returning false when the deadline passes. Run then returns the conjunction of both waits, TearDown expects it to be true, and the refusal test asserts it.

The header's kStallTimeoutMs also goes from here. The drill file's comment still cites that name but no longer defines it, so where it now lives still needs a look. A test should pin down that a task which stays busy fails instead of passing silently.